The About box and the other dialogs centre themselves by moving their client area to the screen's middle. The window frame is not counted, and nothing keeps the window inside the screen's usable area. Dialogs should sit truly centred on the screen of the window that opens them, frame included, and stay fully visible.

Today the TAboutBox constructor picks the parent's screen, or the primary screen when there is no parent. It then calls move with the screen geometry's centre minus rect().center(). That positions the client rectangle only. Before the first show there is no frame yet, so the title bar and borders push the real window off-centre. On a small screen or at a fractional scale, the dialog can also spill past the available area. TdlgMoreHelp, inputQuery and TForm1 (which centres with the same arithmetic in showEvent) have the same fault, so fixing one file alone would leave them inconsistent.

Rather than tune the arithmetic in each place, I'll route all of them through one shared centreWindow helper given the window, the target rectangle and the screen. That helper can estimate the frame from the parent or active window, shrink resizable windows to fit, and clamp the position to availableGeometry. Here I keep the parent-or-primary screen choice and still centre on the full geometry.

For testing, a shown About box's frameGeometry should be centred on its screen and contained in availableGeometry. That should hold with and without a parent.